When Ogg Vorbis compression fails because the destination file cannot be created, written or committed, the export returns 0 and says nothing useful. The progress record is never put into a failed state and carries no message, so the user sees no reason for the failure, for example a full disk or a refused write. Any such failure that is not a user cancel should mark the progress as failed, with a message naming the cause.

In convertSndfileToOgg, three failure points just return 0. One is when the PendingFile descriptor is negative after opening. Another is when the encode loop ends with !ok, which only prints a stderr line without a cause. The last is when commit() returns false. None of them touches the progress record, so the UI has nothing to show. A cancel also ends with !ok, and a cancel must not be reported as a failure. So I want one small helper that checks cancelled(progress) first and only then sets the message built by KSafeFile_message with the captured cause and sets KPROGRESS_FAILED. It returns 0 so every caller can just return its result. For the open failure I capture errno right away, before sf_close can clobber it. For the encode failure errno is unreliable by then, so I add an error() accessor on PendingFile that returns KSafeFile_error, the first errno the safe file recorded. I also append that cause to the stderr line. For the commit failure I pass errno.

The header comment has to describe the new failed-state behaviour. A test should use the safe-file fail-after seam to refuse writes partway through. It should then check that the return is 0, that the state is failed, and that the message names the cause. A cancel must leave the state stopped. The seam's smaller buffer makes the refusal land mid-encode rather than at commit.